The return and charge form tests no longer build. The forms now hold their generated UI through an owning smart pointer, not a raw pointer. So every test that reads `frmReturn->ui` or `frmCharge->ui` into a plain `auto*`, or passes it where a raw UI pointer is expected, fails to compile. The tests should compile again and exercise the same behaviour as before, without taking ownership of the UI.

The forms' `ui` member has probably moved to an owning pointer such as a `std::unique_ptr`. That would let the UI be freed with the form instead of by hand. The tests still write `auto* ui = frmReturn->ui;`, which can't deduce a raw pointer from a smart one. The `refuse` helper call also passes `frmCharge->ui` straight in where its parameter wants a pointer to the UI. Uses through `->`, like `frmCharge->ui->Button1`, still work because the smart pointer overloads the arrow, so only the spots that bind or pass the pointer itself need fixing.

I'll call `.get()` at those spots. That keeps each test body unchanged and borrows the raw pointer without ownership, which is right since the form outlives the lambda given to `openReturn` or `openCharge`. Changing `refuse` or `Fee` to take the smart pointer by reference would couple helpers to the ownership type for no gain. Copying or moving the pointer is not an option either. The same pattern appears in the fee and charge test files, so I'll sweep every `->ui;` binding across the tests. No new test is needed. The existing assertions on record counts, fees, refusals and written hires must still pass unchanged, which shows the ownership change left behaviour alone.